When the sales journal starts up, it opens whatever stands at the journal's name as if it were the journal. If a symbolic link, a FIFO or a device sits there, writes can end up in some other file through the link, or startup can hang waiting on the FIFO. The journal should recognise that the name does not hold a plain file and move that entry out of the way without opening or following it. It should then start a fresh journal and record what happened in the day's generation log and in the notices. Operators need to know the recording went nowhere.

Today DoOpen takes the lock, removes leftovers, runs Recover and then OpenOrCreate, which opens journalPath_ directly. The only handling of something odd at the name is for a file whose header is wrong. OpenOrCreate opens it, ReadHeader fails, and MoveBadJournalAside renames it to temp_ctp.ERR, or to a timestamped name when that is taken. Nothing looks at what kind of entry the name is before it is opened. A link is followed, so our writes land in its target. A FIFO blocks the open. So the check has to come before Recover and before anything else opens the name.

I'll use the new platform EntryKindOf. On POSIX it calls lstat and never follows the link. On Windows it reads the name's own attributes and treats a reparse point or a device as kOther. When the kind is kOther, the entry goes aside first. Sockets fall into kOther as well, which is fine. A folder at the name is kFolder and stays on the existing path. I'm not widening this change to cover it.

I could copy the .ERR renaming loop. Instead I'll generalise MoveBadJournalAside into MoveJournalAside(firstName, ending), which returns the new name, or an empty string on failure. The bad-header path calls it with kBadJournalFileName and ".ERR", so its behaviour stays the same apart from the return type. The non-file path passes an empty firstName, which skips the fixed name and goes straight to the stamped temp_ctp_YYYYMMDD_HHMMSS name, with _n suffixes for n from 2 up to 999, ending in kNonFileJournalEnding (".NAOARQ"). That keeps one collision rule. It also keeps what was set aside earlier under its own name, because MoveFileNoReplace never overwrites. A rename moves the entry itself and does not open the link target or the FIFO. Returning the name matters because the log lines have to say where the entry went.

SetNonFileAside wraps this. If the move fails, it returns Unavailable with a message saying the journal is not a file and cannot be moved aside. On success it appends a Portuguese line to the generation log in baseFolder_, using \xED and \xE3 escapes to match the existing log encoding, and calls Notice with an ASCII version. Then it returns Ok, and DoOpen continues into Recover and OpenOrCreate, which now finds nothing at the name and creates a new journal. The header declaration, the EntryKind enum and the new constant all have to go in alongside this.

ArchiveJournal also opens journalPath_. It should use a no-follow read mode so that it cannot read through a link either. Other places that open the name probably deserve a look for the same reason. There is a window between the lstat and the open. The lock and the no-link open modes narrow it, but the kind check alone does not close it.

Tests should cover four cases. A symlink at the journal name, dangling or pointing at a real file, is renamed to a stamped .NAOARQ name, its target is untouched, a new journal is created, and both log lines name the aside name. A FIFO at the name does not block startup. An existing stamped name leads to the _2 variant. A bad-header regular file still goes to temp_ctp.ERR.